The ProRes export tests have drifted. A comment points readers to CheckCommandTest, but the movie checker is now exercised in ExportCommandTest. The unwritable-folder test runs two different setups: as root the old movie sits in a separate "fs" folder created by a one-off helper, and as a normal user it sits in "locked". The alpha check in the decode test spells out the same assertion twice. I want one setup shape for root and non-root, clearer skip reasons, a single tighter alpha check and accurate comments, without weakening any of the assertions.

The decode test walks every pixel of each rendered frame. When the rendered alpha is exactly 0 or 255, it counts the pixel as transparent or opaque and asserts that the decoded alpha is 0.0 or 1.0. The two branches differ only in which counter they bump and which constant they compare against. Both constants are simply alpha / 255.0, because 0 / 255.0 is 0.0 and 255 / 255.0 is exactly 1.0. So I can skip intermediate alphas up front, increment through a conditional on the counter, and compare the decoded value with alpha / 255.0. This is still an exact ASSERT_EQ, so fully transparent and fully opaque pixels must stay exactly that, and the EXPECT_GT on the counters afterwards still proves both kinds occurred. I'll add a short comment stating that intent. The header comment also has to say ExportCommandTest, since that is where the colour-tagged sample entry passes the movie checker now.

The unwritable-folder test is the larger problem. Today root calls mountReadOnlyTmpfs. That helper creates folder/fs, mounts a 1M tmpfs, records it in mounted_, writes the old movie, remounts read-only, and returns false on any failure, which gives one vague skip message. Non-root instead builds folder/locked, writes the movie and strips write permission. The two branches use different output paths. The final permission restore is keyed on geteuid(), which is only indirectly tied to what the setup actually did.

I'd rather have a single flow that both users share. Always create folder/locked and set output to locked/out.mov. Only root mounts a tmpfs over locked, because root writes through permission bits and needs a genuinely read-only filesystem. Everyone then writes the old movie with the same writeFileBytes call. After that, root remounts read-only and non-root chmods to owner_read | owner_exec. Keying these steps and the final restore to owner_all on mounted_ rather than geteuid() makes the cleanup follow what was really set up. The helper then has no other caller, so it goes.

I keep the two skip reasons separate: one for failing to mount the tmpfs at all, and one for failing to make it read-only. They are different environment limits, and whoever reads a skipped run should know which one hit. The ordering matters. mounted_ is assigned right after a successful mount, before the remount. The teardown detaches mounted_, so a skip at the remount step still unmounts and leaves nothing behind.

The expectations after the export attempt stay as they are. The error text must mention "только для чтения" for root and "нет доступа" otherwise. expectOldMovieOnly then checks that the old bytes are intact and that out.mov is the only file in the folder. That last check now looks at locked for both users, which is good: any stray temporary file in the read-only mount or the locked folder would show up the same way.

I considered keeping the helper and only renaming its folder to "locked". That would still split writing the movie across two places and hide the two failure modes behind one boolean, so inlining reads better. What the tests must keep pinning down is unchanged: exact alpha at the extremes, a reported error with the right Russian wording, and an old movie left untouched with no leftovers.